On a first start with no browser installed, nothing is yet kept of the installed apps, so they have to be read. Registering the program changes them, and they are read again. Launchers that send links during that time are told their links were taken, even though there is no browser to open them. Only after a restart do senders hear that the links cannot open. Senders that arrive during the reading should wait for it and get the same answer as later ones. That answer is a failure exit, and the journal should record each of these links as not opened.

The end-to-end test for the no-browser case currently works around this. It starts the instance, waits until the program's desktop entry appears under the data home's applications folder, quits, and starts again. It then polls with runCapturing until a sender of the first link exits with 1. Its comment admits that until the apps are read, links are taken. The other parts of the work change this. The socket server holds each identified launcher until the apps have been read before asking canOpen, which looks at hasIndex and at appsForScheme("https"). Registering the bundle moves to applicationDidFinishLaunching, so the first link does not wait on it. With that done, the restart in this test should go, and the test should check the first start directly.

For that check to mean anything, the senders must actually arrive while the apps are being read. With a near-empty machine the reading probably ends before any launcher connects. So I install 2000 desktop entries, none of them taking web links. That gives the reading real work, both for the first index and for the second pass after registration changes the apps. I wait until the program's entry exists, then send five links at once through std::async, each calling test::run. Each of them must exit 1, and none may be told its link was taken. Sending them in parallel rather than one by one makes it likely that several wait on the same reading, which is the case the server now has to get right. This needs the future header.

The journal count has to follow. The old polling loop stopped at the first sender that exited 1, so one of the first links ended up counted as not opened. Now all five are, so the expected total rises by four, from 302 to 306.